Some lines in the garden card form code and its column helpers run past the project's line-length limit. The find_if lookup in listCreate is one of them. Wrap these lines so they fit the formatting rules and stop showing up as formatter noise, with no change in behaviour.

In listCreate, the lookup of the table description is a single long line: a std::find_if over Data.Shape->Tables with a lambda comparing t.Name to Name. It is longer than the surrounding lines and probably breaks the column limit the formatter enforces. The same problem shows in the text column helper's signature and in the noticeTabCreate call, where listPanel(...) is nested inside the listCreate call. I break the declaration after the assignment so the find_if call sits on a continuation line, which is how the formatter would wrap it. The lambda, the iterator, and the dereference into data.Table stay exactly as they are.

This is formatting only, so there is no new logic to test. The existing dereference of described with no end() check is left as it is. A build plus a formatter check with no further changes is enough to confirm the result, and the tabs should behave as before.